The printed calculation note has several layout faults. A wide table is split into column blocks greedily, which can leave a last block of one column beside blocks of nine. A table block short enough to fit on one page still gets broken across two, and its subheading can be stranded at the bottom of the previous page. A line of text under a grid, such as the load the Fourier table is for, is printed as a cell. Drawing labels touch the frame. A long structure name in the header is truncated even when the reference and revision are short. The note should read cleanly.

Today a subheading in the layout calls need() with its text height plus 45 mm, so that it stays with the start of what it heads. After that, the table that follows decides on its own where to start. table() builds column blocks greedily: each block takes as many data columns as fit beside the heading columns, and the last block gets whatever is left. Each block then places its caption and needs only its headings and up to three rows, so a block that would fit a whole page starts low on the current one and breaks. The header gives Ouvrage, Affaire and Indice a third of the width each and centres Affaire. A drawing paints into the same rectangle as its frame.

For the column blocks I first run the greedy fill to learn the fewest blocks the widths allow. I then try to split the data columns into that many blocks whose counts differ by one at most. I accept that split if every block fits the width, or holds a single column that cannot fit anyway. If it does not fit, I cap the columns per block, starting at the ceiling of data over count, and raise the cap until the capped greedy fill still needs no more blocks. I keep the case with no data columns returning one empty block at ncols, as before. I move this into its own columnBlocks function so table() stays readable. The caption should also say "colonne N sur M" when a block holds one column.

To stop short blocks breaking, I measure the whole block: the wrapped caption, the heading rows and all rows. If that is taller than room() but no taller than the page body, the block goes to a new page. Going alone would leave the subheading behind. So when a subheading is placed, I record the page, the index of its first op, the index of its outline entry and y_. This is held while only Text follows it. Any other block clears the hold, and so does the first block decision inside table(), so later column blocks never drag the subheading along.

carryOver() moves the subheading only if four things hold: a hold is active, it is on the current page, it does not already sit at the body top (moving it would gain nothing), and the subheading plus the block fit on one page. When it moves, I cut the ops from the recorded index and replay them on the new page through an InsetSurface shifted by the difference in y. I also set the outline entries from the recorded index to the new page, because the contents must agree with where the heading lands. Otherwise carryOver() just starts a new page.

For the other faults: a table's notes, which the grid conversion now collects from a text-only last row, are printed once as text under the last block. I pull y_ back by the gap less 1 mm so the text sits closer to the table than the next block does. Drawings paint inside a 1.5 mm inner margin. In the header, Indice and Affaire keep their third, and Ouvrage gets what they leave, less two 6 mm spaces. Affaire stays centred where it can, but it is clamped between the end of Ouvrage plus a space and the start of Indice less a space.

The test should use a wide 20×21 table with a note, placed under a subheading after a long fields block. It should check that the column counts in the captions differ by at most one, and that each column's first and last rows share a page. The subheading and its outline entry should be on the table's first page, after the fields. The note should appear once, no earlier than the last row. With short reference and revision, the long structure name should appear whole in the header.